Pressing Escape (going back) while an alert or action sheet with actions is showing currently just dismisses it, so none of its rows is chosen. Code that showed the alert and waits for an answer never gets one, even when the alert has a Cancel row. Going back should act as a tap on the cancel row when there is one: the alert goes, then that row's handler runs, and nothing under the alert is dismissed. An alert without a cancel row should still just go, with no row chosen.

Today `WindowInput::goBack` finds the shown controller. It declines for a toast, meaning an `AlertController` with no actions. It pops a navigation stack deeper than one. Otherwise it calls `dismissViewController` on anything that has a presenting controller. An alert with actions therefore falls into the generic dismissal, which never runs any action handler. Whoever presented it and waits on a handler stays waiting. That is the bug.

The fix is to keep the `dynamic_pointer_cast` result in a plain variable instead of scoping it to the toast check, so it can be reused further down. After the presenting-controller check, if this is an alert, I look for the first action with `AlertActionStyle::Cancel`. If there is one, I call `alert->selectAction` with its index. That probably goes through the same path as a tap: the alert is dismissed, then the handler runs. Reusing `selectAction` rather than calling the handler myself and dismissing separately keeps the order and the bookkeeping identical to a real tap. Without a cancel row I fall through to the existing dismissal, so no row is chosen. Taking the first Default row would guess at the user's intent, so I don't. The toast rule and the navigation pop stay as they are.

The test should present both an Alert and an ActionSheet, each with "Open" and "Cancel" rows, over a presented viewer. For each one it checks that `goBack` returns true, and that after the clock advances the viewer has no presented controller. The recorded choices should be exactly "Cancel" twice. A sheet with only a default row should go without calling its handler. The viewer should also remain presented by home, which shows that only the alert went and nothing under it.